Several Windows process tests no longer test what they claim. They hand cmd.exe a whole command line, with `&` and `1>&2`, as one argument after `/C`. Every argument now reaches cmd literally, so those operators are quoted and never act, and the outputs and exit codes the tests expect never happen. The kill test has a second problem under Wine: ping holds its output back, so the test never sees the child start. These tests should pass on Windows and under Wine and still check the same things: captured streams, exit codes, stdin handling, and that killing a child also ends what it started.

The `shell` helper in this test file builds a `ProcessSpec`. On POSIX it runs `sh -c` with one line. On Windows it runs `cmd` with `/C` and one string holding the whole line. That string was written assuming cmd would parse it: `echo out& echo err 1>&2& exit 7`. The argument-building code now quotes any argument that is empty, ends in a backslash or holds a character that is not plain for cmd, and it rejects `!` and line breaks. So the whole line arrives as one quoted token. cmd never sees `&` or `1>&2` as operators, and the test cannot get "out", "err" and code 7. A neighbouring test file relies on exactly this literal passing, so the tests have to change, not the quoting.

I am changing the Windows half of `shell` to take a vector of words, with `/C` put in front, each word passed as its own argument. A simple line like `exit 0` then becomes `{"exit", "0"}`, and `more` becomes `{"more"}`. Neither needs quoting, so cmd reads them as before. I prefer this to joining words back into one string, which would just bring back the quoting problem. The comment on `shell` should say plainly that words go through literally and that operators need a batch file.

For the test that collects output and exit code, the operators are the point of the test. On Windows I write a `report.cmd` into a `TempDir` containing `@echo out& echo err 1>&2& exit 7` with a CRLF ending, then spawn that file directly by its path. I turn the path into UTF-8 with `path_to_utf8`, which needs the os_text header included here. I dereference its result, so it probably returns an optional, and that is worth a quick check. The POSIX branch passes an empty vector for the Windows words, which is never used there. The matching `run_command` test elsewhere takes the same approach: a batch file run from the temp directory, with `%~1` receiving the word.

The kill test needs more thought. Its claim is that the grandchild holds the output pipe, so the pipe closes only when the grandchild is gone too. The first output has to come from the grandchild, so that it is known to be running. Under Wine, ping buffers its output, so waiting for ping's first line does not work. Instead I write an `inner.cmd` that echoes "started" and then runs `ping -n 300 127.0.0.1 >nul`. I spawn it as `cmd /C cmd /C inner.cmd`, so a second cmd.exe sits between the child and the long-running process. That inner cmd writes first, so it is running by the time "started" arrives. The outer child is then killed, and the pipe must still close, which shows the whole tree ended. The redirection to nul sits inside the batch file, where cmd does parse it.

Edge cases: the batch lines start with `@` so the command itself is not echoed into the output. The temp file paths go through UTF-8 conversion, so an unusual temp location should still work. The stdin tests still use `more` and check only the first three bytes, which allows for cmd's line endings.

While I am here, a few long lines in the tests and in the search-folder code get rewrapped to the line limit, with no change in behaviour. The tests should pin down real stream separation and a non-zero exit code on both platforms, a quick return for `exit 0`, a failed write to a child that is gone without ending us, and the whole process tree ending on kill.